Every simulator-backed test class sets up the same fixture by hand. It starts a ServiceSimulator, checks that it listens, wraps it in a TestClient, and logs in as demo and as dealer. Some classes do this in init/cleanup with unique_ptrs. The message operations tests repeat it inside every test function. Helpers such as d(), cookieOf and post are also copied from class to class. All of them should share one common fixture that gives them the simulator, the client and the two session cookies. Then new tests stay short, and the login setup lives in one place.

Right now MessageOperationsTest derives from plain QObject. Each of its slots builds its own fixture: a local ServiceSimulator, QVERIFY(simulator.listen()), a TestClient on top of it, and client.login calls for demo/demo123 and often dealer/dealer123. The cookies go into local QByteArrays named demo and dealer. DeviceOperationsTest and SpeedCameraOperationsTest do the same work in init() and cleanup() with std::unique_ptr members m_simulator and m_client and QByteArray members m_demo and m_dealer. Each also has a private d() helper, and DeviceOperationsTest has cookieOf as well. CommandOperationsTest uses a DemoSession and logs in dealer on top of it. So there are four copies of one idea, and they already differ in small ways. Only some of them check that the cookies are not empty.

I'll pull this into a base class, SimulatorTest, that derives from QObject so Q_OBJECT subclasses still work with QTest. Its constructor takes a Logins value that says which accounts to log in. For now every user asks for Logins::DemoAndDealer. The base class owns the simulator and client for each test function. It exposes simulator() and client() by reference and fills the protected m_demo and m_dealer members. It also gathers the shared helpers: post() with a cookie, d() that unwraps the "d" member, and cookieOf(session). Subclasses then drop their own init/cleanup and helpers.

I could make it a plain helper struct that each test creates locally. That would keep MessageOperationsTest's per-function shape. But the other classes already rely on init/cleanup, so a base class with per-function setup fits most of the code. It also keeps m_demo-style member names, which read the same everywhere.

There is one edge case. QTest calls the private slots init() and cleanup() by name. If the base class defines them, a subclass that declares its own would hide them, since they are not virtual. None of the converted classes need extra setup after this, so I simply delete their own versions. The base init should keep the QVERIFY checks that the cookies are not empty, so a failed login fails every test clearly. MessageOperationsTest never checked this before.

The upload test is data-driven. Each data row used to get a fresh simulator, so queue counts from one row never leaked into the next. That stays true only if the base creates the simulator in init(), which QTest runs before each data row, and not once in the constructor. Some tests also count on a fresh queue, such as waitingCount for dealer being 0 after a failed upload, and the initial popped() that drains demo's queue. Those need per-function setup too. Login order changes slightly: upload used to log in dealer first and demo second. The tests only use the cookies, so that should not matter.

The call sites are then mechanical. simulator becomes simulator(), client becomes client(), and demo/dealer become m_demo/m_dealer. DemoDevices::of(*m_simulator) becomes DemoDevices::of(simulator()). CommandOperationsTest's detail(serial) helper and its default cookie in post() still need a look, to see whether the base provides them in a compatible form. The existing tests are the check here. They should pass unchanged, and every test function and data row should still see a freshly seeded simulator with both sessions valid.